The NLP solve reports results it cannot stand behind, in three ways. A bound of 1e20 is finite to the library and to the multistart sampling, but Ipopt treats it as no bound. When the objective or a row evaluates to the program's overflow value, the run keeps iterating, or it reports something misleading. A run that Ipopt calls converged (often at an acceptable point, tested on its scaled model) is reported as a local optimum even when the unscaled gradient of the Lagrangian does not vanish. The status should say what the solver has actually verified, and overflow should be reported as a numerical error in the row that caused it.

Today ipBound maps only the library's infinity to kIpInf = 1e20, and Ipopt keeps its default bound-infinity of 1e19. So a user bound of exactly 1e20 passes through as 1e20, which Ipopt drops. The library and samplePoint in the multistart still treat it as a real bound. I want one notion of infinity. I set kIpInf to kInf and pass the nlp_lower_bound_inf and nlp_upper_bound_inf options explicitly, so that Ipopt's cutoff equals the library's. Raising only the constant would not be enough, because Ipopt's default threshold of 1e19 would still apply.

The evaluator side is changing as well. exp now saturates to kBigNum instead of failing, and constant folds that reach kBigNum count as a failed fold. That means NlpCore::f and g can now see a finite value that really means overflow. I make f and g return false on |value| >= kBigNum and record the row in overflowRow, using -1 for the objective, along with an overflowSeen flag. Ipopt then treats the point as an evaluation failure and backtracks, which is right for a single step. But if every step keeps hitting overflow, the run is going somewhere the model cannot be evaluated. So in the intermediate callback I count consecutive iterations with overflowSeen set, resetting the count on a clean iteration. After kOverflowIters (10) in a row I stop with an overflow flag. The result is then BR_NUMERICAL_ERROR, with error_row set from overflowRow.

solve_nlp also needs an early check. If the start point itself overflows, there is nothing to try, so it evaluates f and g there first. If either fails with overflowRow moved off -2, it ends as a numerical error without any starts. A plain evaluation failure, such as a domain error, leaves overflowRow at -2 and keeps the old path. In the multistart loop, a run that ended on overflow takes over as the best result and breaks the loop.

For stationarity I add NlpCore::stationarity. It computes the gradient of the Lagrangian in the minimising sense, unscaled: the gradient of f, plus zu − zl, plus the sum of lambda times the Jacobian entries. Each component is made relative to the largest of its terms and 1, and +inf is returned if evaluation fails. I judge it against kStationaryTol = 1e-5. I considered simply trusting SUCCESS and rejecting STOP_AT_ACCEPTABLE_POINT. But SUCCESS is also judged on the scaled model, so an explicit check is what actually confirms the point. A point that fails the check does not get downgraded at once. runIpopt now wraps a single run, runIpoptOnce, and restarts from the converged point up to kConfirmRuns (2) times. It keeps the new outcome if it is feasible, or if the old one was not. It stops on a numerical error, an empty x, or a nonzero code. Iterations are accumulated across restarts. m->res.nlp_iters is bumped around each inner call so the iteration-limit accounting inside QNlp sees the total, and it is restored afterwards because solve_nlp adds cur.iterations itself. If the point is still not stationary, BR_LOCAL_OPTIMAL becomes BR_FEASIBLE, or BR_UNKNOWN when the point is infeasible. The multistart promotion from feasible to local optimal must now also require best.stationary.

Two edge cases need care. The stationarity check needs lambda sized like dual, so I guard for that. runIpoptOnce must clear core.overflowSeen at the start, so that a flag left over from the start-point probe or an earlier run does not count against the new run.

Tests should pin down the following. A 1e20 bound is honoured by Ipopt. A model whose row hits exp overflow at the start returns a numerical error with the right error_row, with -1 for the objective. A run driven toward overflow ends as a numerical error rather than at the iteration cap. A point that Ipopt accepts but that is not stationary is reported as feasible, not locally optimal. Ordinary smooth models still come back as local optima.